The spell checker's file-local helpers are written in PascalCase: DictionaryForm, Capitalised and ShowsOnBoard. The rest of the code, class methods such as accepts and suggestions included, names functions in camelCase, and the neighbouring spelling code is moving the same way. Odd names make the file harder to read and search, and they make a helper look like a type. The helpers should follow the project's naming convention. Spell checking has to behave exactly as before.

Inside the anonymous namespace, this file defines three helpers. DictionaryForm turns the Windows-1252 right single quote byte into a plain apostrophe and converts the result to UTF-8 for nuspell. Capitalised upper-cases the first byte through cp1252::toUpper. ShowsOnBoard checks that a word is non-empty and that every character passes isBoardCharacter. All three start with a capital letter, while the member functions and the cp1252 calls around them are camelCase. The personal word list code next door is also getting its local helper renamed to lower-case, so this file should match.

I'll rename them to dictionaryForm, capitalised and showsOnBoard and update every call site. The call sites are the two spell lookups in accepts, which try the lower-case form and then the capitalised one. Then there are the suggest call and the board filter in suggestions. Because the helpers sit in an anonymous namespace, nothing outside this translation unit can refer to them, so no header or other file needs to change. I'm renaming only, not changing logic. The apostrophe replacement, the fallback to a capitalised spelling, and the de-duplication of upper-cased suggestions all stay as they are.

The only risk is a call site I miss. The compiler will catch that, since the old names will no longer exist. No new test is needed. The existing spelling tests should pass unchanged, and that confirms accepts and suggestions still give the same answers. A quick search for the old names afterwards makes sure none are left.